Closing the schema compare window while a comparison or an apply is still running currently blocks the window until the run has stopped. Each tool window also handles a running job in its own way: who locks the controls, what happens on close, what happens on destruction. Closing mid-run should instead cancel the run and let the window close once it ends, without freezing. This should work the same way here as in the other tool windows.

Today TformSchemaCompare creates a PgToolRun in its constructor and connects finished to runEnded. startRun disables runLockedWidgets, and runEnded enables them again. closeEvent calls cancelAndWait, which blocks the window's thread until the run is done. The destructor calls cancelAndWait as well. TformSynchronization, the clone, transfer and export windows repeat the same pattern with small differences, and some of them keep their own close-when-ended flag. I am moving all of this into one shared helper, ToolWindowRun. Each window gives it two callbacks: one for when a run starts or stops (here it toggles runLockedWidgets) and one for when a run ends (runEnded). The helper takes over cancelling on close and closing the window once the run ends. closeEvent then only cancels the second-server opener. reject uses the helper's cancel, which reports whether a run was stopped.

The member has to be declared last. Members are destroyed in reverse order, so it goes first, and a run still going is stopped before FSessionServer2, m_applied and the other state it reads are destroyed. That makes the hand-written destructor unnecessary. progress and logLine still connect straight to the helper's run in the constructor. That works because all members, including m_tool, are built before the constructor body runs. toolRun() keeps returning the run for tests. A test should close the window mid-comparison and check three things: nothing blocks, the window closes after the run ends, and the locked widgets are enabled again.